The state file's fast reader, readState, is checked against the general JSON reader only in a unit test. That test runs a fixed list of generated and hand-edited documents, so any input outside that list is never compared. The state-file fuzzer feeds arbitrary bytes through Cache::get but never asks whether the direct reader and the general reader agree. Every fuzzed state file should be read both ways and must give the same State, the same error, or the same exception text. There should also be a benchmark for reading the state alone.

Today the fuzzer writes each input as the scratch repository's rvk.state. It loads that through Cache::get and checks that any loaded state survives a write and a re-read. The agreement between common::readState and common::readStateDocument is checked only by an Equivalence unit test. That test uses about 150 formatted random states plus some hand-made variants: BOMs, escaped surrogates, odd numbers, duplicate keys, trailing commas. It cannot reach the strange byte sequences a fuzzer finds, and the fast reader is exactly the sort of shortcut that goes wrong on inputs nobody thought of.

So I'll move the comparison into the fuzzer. Both readers take the state file's path, so outcomeOf can take a plain function pointer rather than the std::function the unit test used. It reduces each result to a string. A value becomes "state " plus describe(). An error becomes its message dumped through fuzz_support::dump. A JsonParseError or OdError becomes its class name plus its description. Catching both exception types matters because the two readers may fail on bad input by throwing rather than returning an error, and the texts have to match too, not just the success flag. The fuzzer then needs the platform/OdError.h include. The unit test keeps only the written-state direction: every document the writer produces should go through the direct reader to the general reader's answer. It drops its hand-made list, and the equivalence file no longer needs OdError.h.

I run the comparison before Cache::get so a mismatch is reported even when loading fails. It uses the path from scratchRoot().statePath(), which should be the same file writeBytes just wrote. I'll add BM_ReadState at 1,000 and 100,000 staged files. It reads the state alone and stops with an error if the file does not load, so the direct road's speed is measured apart from the Cache's I/O and write-back.